When Doravist starts, the question about cheques due in the next three days, and the due-cheque window if the answer is Yes, appear before the login window is even shown. That window lists amounts, holders and account numbers, so anyone at the machine can see them without knowing the password. The question should come only after the right password has been entered. A wrong password should show just the failed-login message. The register (main window) should appear once the question has been answered and the due-cheque window closed. Starting without due cheques should go straight to the register after logging in.

Today cek_ana::create loads the main list and then calls runThreeDayCheck. That function asks the due-cheque window to count received and issued cheques through UC_GUNLUK_CEK_KONTROL(0, false) and (1, false). If either count is positive, it asks the Yes/No question straight away. All of this runs while the program is still starting, and the login form is loaded only afterwards. The present test states that behaviour outright: the login window is not visible when the question shows, the due window is open while Guvenlik_Frm is not loaded, and the login window only appears after the due window has been closed. So the cheque details are shown before anyone has proved who they are.

I don't want to move the whole check past the login. Counting can stay in create, where the list is already being loaded, and it can fill the due-cheque window without showing it. Only the question needs to wait. So I split runThreeDayCheck in two. The first part runs in create, stores the two counts in members, and shows nothing. The second part asks the question from those stored counts, and it should run on the successful-login path. That path probably lives in the login form's button handler, which still needs a look. That handler should close the login first, then ask, then show the register. Reading the stored counts with std::exchange resets them to zero, so a second call cannot ask again.

Keeping the count in create also keeps the query count unchanged: the main list loads once, and the three-day window runs three times, twice for counting and once more when Yes opens the window on received cheques. The test can go on expecting four queries. It also means that after a No the hidden due window still holds the issued cheques of the second call, so Label6 reads "1".

There are some edge cases. A wrong password must show only "BAŞARISIZ GİRİŞ" and must not open the due window or ask anything. Starting with no reminded cheques due, or only collected ones, must log in with no message box and show cek_ana. The order matters as well. When the question shows, Guvenlik_Frm should already be unloaded and cek_ana not yet visible. cek_ana should also stay hidden while the due window is open, and become visible only once that window is closed.

The tests change with this. Start-up alone must now show no boxes, leave the due window hidden, and leave the login visible. The test then types "946", checks for the failure message, and types "947". The message-box hook must now skip the failed-login box, so it records state only when the text starts with kQuestionHead. The question becomes the second shown box and should keep its text, Information icon, YesNo buttons and "DORAVIST" title. The two simpler tests set "947" and click Button1 before checking for boxes and for the visible register.

Beyond the unit tests, the probe program that starts Doravist for real now types each password it is given, answers boxes, records which windows are on screen, and closes the due window. A login test checks the full sequence there: login, the failed password with only Guvenlik_Frm on screen, the question with no window shown, then the due window alone. The program-folder test now expects "password 947" before the resident line.